In the compensated THD sweep plot, a point whose THD comes out as negative infinity (no distortion at all) currently disappears, and it looks the same as a failed point. It should sit on the floor line like any other figure below the rounding floor. Separately, the compensated series should mark each point as an upper bound or a measured figure in a form that can carry more kinds of mark than a yes/no flag.

In ThdCompensationPlotData, the `finite` lambda maps every non-finite value to kNaN. That covers NaN, which really means "nothing measured", and it also covers -inf, which ThdDb of zero gives when there is no distortion. So a perfect point is drawn as a gap, like a failed point. The sweep values now keep figures below the rounding floor as numbers, with -inf for nothing at all, and the reports print them as "< -200". The plot should do the same: keep -inf so the plotting side can pin it to the floor line. I will map only NaN and +inf to kNaN and pass -inf through. Clamping to -200 here would duplicate the floor logic and lose the distinction, so I leave that to the plotting side.

The bool mUpperBound vector is being replaced by mMarks with EThdPlotMark, because the plain sweep plot now needs further marks (at noise floor, below floor). The compensated series pushes kUpperBound when the figure is a bound and kMeasured otherwise. Tests check mMarks[3] as kUpperBound and mMarks[1] as kMeasured. The plot renderer probably needs a look so that it reads mMarks and handles -inf.